When a host grid or tree activates an in-place spin edit with a double click on one of its spin buttons, the editor replays the press and steps. If the change handler frees the editor during that step, the editor must not touch itself afterwards or leave mouse capture held. It must not crash, and it must not step again. Hosts that tear down editors on change rely on this.

ActivateByMouse with ssLeft | ssDouble replays the press on the spin button under the given point. That press probably starts a step, sets mouse capture and may arm a repeat timer. The repeat-timer and validate-handler paths already guard against the editor being freed mid-step, but this activation path seems to go through the replayed press first. The change handler fires inside the step, so the code that continues after it probably still uses members of a freed object. It may also leave capture set or a timer running that fires again. I need to check how the activation path calls into the button press and add the same liveness guard there. That means bailing out once the editor is gone, and making sure capture is released and no repeat is scheduled.

The test creates an in-place TcxSpinEdit and frees it on the first OnChange. It activates it by a double click at button 1's centre, mapped to the form's client coordinates, then pumps until idle. It expects exactly one change run, the editor pointer cleared, and no capture. It then waits 500 ms so a stray repeat timer would show up as a crash.